When the mover is handed a symbolic link to an app bundle, for example a link in Downloads, it moves the link itself into Applications. The installed "app" is then only a link, and the real bundle stays where it was, still quarantined. Instead, a link should stand for the bundle it leads to: that bundle should be installed and cleared. This should also work when the link points at a copy already in Applications. A link that leads nowhere should be refused as "Host.app isn't this app." and nothing should be touched.

Separately, when an older copy can be neither trashed nor set aside, the error should read as a failure to remove it, such as "\"Host.app\" couldn't be removed: Permission denied.", rather than the raw move error.

Right now `BrovikMover::move` standardizes the given path and uses it directly as the source. A link in Downloads therefore passes the `.app` extension check and is moved as a link, and the existing test `LinkToABundleIsMovedAsALink` pins that down. The result does not open as a real install, and the bundle it points to is never moved or cleared of quarantine.

I want to resolve the link right after standardizing. I'll keep the standardized path as `given` and derive `source` from it through a new `FileManager` call. Putting the lookup behind the `FileManager` interface keeps it fakeable like the other file operations. The default implementation uses `lstat` to check that the path really is a link, then `realpath` for a canonical target, and it returns the path unchanged when it isn't a link or `realpath` fails. I prefer `realpath` to a single `readlink`. It follows chains and resolves relative link text against the link's own folder, and the new tests use relative targets such as `../Elsewhere/Host.app`. The refusal message should name what the user handed over, so `notThisApp` uses the last component of `given`, not `source`. A dangling link comes back as itself. It still ends in `.app`, so it is probably turned away later when no bundle identifier can be read. That path still needs a look, to confirm it fails before anything changes on disk.

Some edge cases matter. A link pointing at the bundle already in `home/Applications` resolves to the destination itself. It must end up installed in place as a real folder, not moved onto itself or trashed, and I should check that the existing same-item handling covers a resolved path equal to the destination. In every case the link stays in Downloads with its original text. After a real move it simply points at the old location.

The second problem is in `takeAway`. When trashing throws, the older copy is moved aside. If that move also fails, the raw move error reaches the user, even though setting the copy aside only stands in for removing it. I'll catch that failure and rethrow it as a removal failure on the destination, keeping the system code. To share the wording with `DefaultFileManager::removeItem`, I'll add a free `removalFailure(path, code)` declared beside the file manager. The header then needs to include the failure header, and the implementation needs `<cstdlib>` for `free`. A failure with code 0 carries no system text, so I'll rethrow it unchanged rather than invent a message.

The link test becomes table-driven with three cases: a link to a bundle elsewhere, a link to the already-installed bundle, and a dangling link. Each case with a real bundle quarantines it and checks that the install location is a folder and that the link still reads its original target. Where the bundle lived elsewhere, it must be gone afterwards. For the dangling link, the test checks the exact error text and that a full tree snapshot is unchanged. In `OlderCopyThatCanBeNeitherTrashedNorSetAsideStays`, the fake move throws a system failure with `EACCES`. The test then expects "\"Host.app\" couldn't be removed: Permission denied.", with the old marker intact and the download still present.